The reference-page tests check unshowable pictures twice. One test walks cards in sequence and checks visibility, loading and drawing counts. A separate test chooses the missing, broken and one-pixel cards and then zooms, pans and presses keys on them to make sure the scale never goes non-finite. The one-pixel card is never part of the sequence, and cards that do show a drawing are never stress-tested. The goal is a single walk where every shown card, including the one-pixel picture, also gets the zoom/pan/key check, and no test is duplicated.

Right now the sequence test ShownForCardsWithADrawingAndEachComesBack steps through a table of cards. For each card it records whether the reference page shows, whether the image loaded, and how many drawings the selector lists. After choosing a card it checks those values, the number of combo entries, and whether the selector is sensitive. The table already includes CARD_MISSING and CARD_BROKEN, both marked as shown but not loaded. A separate test, PicturesThatCannotBeShownLeaveTheAreaBlank, chooses those two cards plus CARD_TINY. For each it checks bImageLoaded, then sends thirty scroll-ups, a button press, a motion event and the greater-than key, drains events and checks that nWinScale is finite.

So the missing and broken cards are covered twice, and CARD_TINY is covered only by the second test. The divide-by-zero check never runs on a normal drawing such as the teeter bolt or the main shaft, and never runs after switching back from a card without a drawing. That path is the one most likely to leave stale sizes behind.

I will fold the stress block into the loop of the sequence test. I will add a CARD_TINY step, shown and loaded with one drawing, just before the final teeter bolt step. That final step then also proves the page recovers from the one-pixel picture. The stress block runs only when s.bShown is true. On CARD_NO_DRAWING the page is hidden, so scrolling and keys there test nothing useful and might be routed elsewhere. I could have kept the separate test and just added more cards to it. But the ordering matters, because each step follows the previous card, and the sequence test already encodes that ordering. Merging the two removes the duplicate coverage instead of growing it.

One edge case follows from this: zooming in thirty times leaves state that carries into the next step. The next step's assertions on shown, loaded and drawing count should not depend on zoom. Whether choosing a new card resets the zoom still needs a look, but nWinScale being finite is all I assert. The old test's loaded assertion for CARD_TINY (true) is kept through the bLoaded field. The comment on the step table gets a note that missing, broken and one-pixel pictures leave the area blank or show a dot.

The test should therefore pin down two things. Every step keeps its visibility, load state and selector state. Every shown step survives heavy zoom, a drag and a key press with a finite window scale. Nothing else in the file needs to change.